Our file stream tests only check our UTF-8 writer and reader against byte sequences written out by hand, plus a round trip through our own code. If the encoder and the decoder made the same mistake, say in surrogate pairs or at a length boundary, both kinds of test would still pass. I want a test that checks our streams against an independent UTF-8 implementation, in both directions, over a broad spread of code points. Then we know files we write are readable elsewhere and files produced elsewhere read back correctly. Where no UTF-8 locale is available, the test should skip, not fail.

Today the stream tests pin specific bytes, such as the move test expecting "\xc3\xbc\n" for L"\u00fc" through ReadRaw, and otherwise lean on our own FileOutputStream and FileInputStream agreeing with each other. That leaves a gap. A symmetric bug, for example mishandling code points above U+FFFF when wchar_t is 16 bits, or an off-by-one at the 0x7FF/0x800 or 0xFFFF/0x10000 boundaries, would survive a round trip unnoticed. I need a reference that does not share our code.

The C library is the obvious peer. It is always present, needs no new dependency, and wcrtomb and mbrtowc under a UTF-8 LC_CTYPE do a standard conversion. Pulling in iconv or a third-party codec would add build surface for a test. I write two small helpers in an anonymous namespace, LibcEncode and LibcDecode, each with its own mbstate_t. The decoder treats a return of -1 or -2 as failure. A return of 0 means a NUL was consumed, so I advance by one byte. Switching locale is global state, so I put it in an RAII guard, Utf8Locale. The guard saves the current LC_CTYPE name, tries "C.UTF-8", and restores the old name in its destructor, so other tests are not disturbed. If setlocale returns null, the test calls GTEST_SKIP instead of failing, because some systems lack that locale.

For inputs I use a few targeted strings: ASCII, Latin-1, BMP characters including U+FFFD and U+FFEE, astral ones up to U+10FFFF, and each encoding-length boundary. I add one long string sampling every seventh code point from 1 up to 0x11000. That string skips the surrogate range 0xD800 to 0xDFFF, which has no UTF-8 encoding on its own. It also skips '\n' and '\r', because ReadString splits at line ends and would cut the text short. The upper bound of 0x11000 only reaches into the astral planes a little. That is enough to exercise four-byte sequences without making the string huge.

In each direction I compare whole strings. In the first, our WriteString writes peer.txt, then the raw bytes go through LibcDecode and must equal the input. In the second, LibcEncode produces the bytes and I append a newline before WriteRaw. I then read the file with our ReadString into W and compare. The trailing newline matches how ReadString expects to find a line end. I use EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure does not try to print huge wide strings.

There are caveats. On a platform where wchar_t is UTF-16, a static_cast of a code point above 0xFFFF to wchar_t truncates, and the C library's handling of surrogate halves varies. So the astral cases probably only mean something where wchar_t is 32 bits, and that needs a look. The headers climits, clocale and cwchar are needed for MB_LEN_MAX, setlocale and the conversion functions. No production code needs to change for this.